The pending-connect record, which holds the one connect answer this computer is waiting for, has no lock of its own. Yet it can be touched from more than one thread: the relay's answers on one side, the user's cancel or clear on the other. Concurrent use is a data race on its state. It should be safe to call from any thread, and its lock should fit the program's lock ordering.

Today PendingConnect keeps a bare std::optional<Waiting>. asked, pending, answer and cancel change it without any guard, and clear and waiting are inline one-liners in the header that touch it directly. If a relay answer arrives while the user cancels, two threads read and write waiting_ together. A plain std::mutex would stop that, but the project ranks its locks so that a wrong nesting order can be caught. So I give the class a mutable OrderedMutex at rank LockRank::SessionAnswers, the same rank the other answer-tracking records are getting (the presence queries and the start accepts).

The lock is mutable so that the const waiting() can take it. clear and waiting move out of the header into the source file, where each takes a lock_guard, as do asked, pending, answer and cancel. No method calls another while holding the lock, so it never needs to be taken twice. A test should run answer or pending against cancel or clear from two threads under a race checker. It should also confirm that nobody holds a lock ranked at or after SessionAnswers when calling into this record.